The dialog benchmark always makes its fresh user data folder under a hard-coded /tmp. That ignores $TMPDIR, so on systems or sandboxes where /tmp is unwritable, or is not the intended scratch location, the benchmark fails or writes in the wrong place. It should use the system's temporary folder instead.

Right now main builds a char array template, "/tmp/quorvel_dialog_bench_XXXXXX", hands it to mkdtemp and points XDG_DATA_HOME at the result. The /tmp prefix is baked into the template, so $TMPDIR is never consulted. I want the folder to sit under std::filesystem::temp_directory_path(), which checks $TMPDIR first and falls back to /tmp. That path is only known at runtime, so a fixed char array no longer works. Instead I build a std::string from the path joined with "quorvel_dialog_bench_XXXXXX" and pass folder.data() to mkdtemp. mkdtemp overwrites the X's in place, and since C++17 data() gives a writable buffer, so this is fine. I then pass c_str() to setenv. The failure return of 1 stays the same.

temp_directory_path can throw if the directory it finds is unusable. I accept that, since a bench tool may just abort then. The board benchmark already has the same edit, and I should check that both files include <filesystem> and <string>. A quick test is to run with TMPDIR set to another directory and confirm XDG_DATA_HOME points inside it.